The game log reader keeps its own copy of each player's last seen type just to spot type changes. That copy duplicates state the reader already has and can drift from it. Type-change entries should compare against and report the type the last step actually recorded.

Right now noteTypeChanges keeps a per-player array, types_, alongside typed_. For each listed player it compares the new step's type with types_[p], adds a "type_change" entry naming the old and new types when they differ, and then overwrites types_[p]. But current_ already carries the players of the last step, and per the comment I'm adding it keeps each player's type from the last line that listed it. So types_ is a second copy that can only disagree with current_. I'd rather read current_.players[p].type as last_type and drop types_ and its update entirely. I'd also remove its declaration from the class.

typed_ stays as it is, so the first listing of a player still produces no entry. Whether current_ really retains types for players missing from a line still needs a look where current_ is updated. A test should give a player one type, skip them in a line, then list them with another type. It should expect exactly one entry naming the right old and new types at the cycle of the last recorded step.